Today the emulated adapter always answers the library's pass-through commands exactly as the firmware model does. Tests and fuzz targets therefore cannot feed the library malformed or hostile replies. They need a way to alter each reply before the library reads it, so the library's reply parsing gets exercised against arbitrary bytes. Leaving the hook unset should keep today's behaviour.

Right now EmulatedHost::passthrough runs the firmware emulation into the caller's header buffer and returns 0. The only ways to bend an answer are the narrow overrides: setChipInfoOverride, setVmhbaNameRaw, and the hidden_ byte list. None of them reaches every command. A fuzz target driving the command wrappers and property reads needs to lay its own bytes over any reply: header and payload, 16 plus the request length. I'll keep a std::function member, set under the recursive mutex like the other overrides, and call it at the very end of passthrough. That means after the timeout path has already returned -1, so only replies the firmware actually gave get rewritten.

A general callback beats adding yet another specific override, because the fuzzer chooses per input what to write. An empty function must leave answers alone. The size handed over is rq.cap, so a rewrite can't run past the buffer. A test should check that a rewrite changes exactly what the library reads back, and that clearing it restores the firmware's reply.